The page body dialog's "Aplikuj" always wraps the selection in a new BODY start tag and "</BODY>". In a page that already has a BODY start tag, such as the skeleton of a new document, this leaves two bodies. The dialog's tag should take the place of the page's existing start tag, and the content and end tag should stay as they are. Pages without one should keep today's wrapping.

Right now buildBodyTag produces a WrapFragment: predTag holds the tag plus two CR LF pairs and the margin parts, zaTag is "</BODY>", and minusKurz puts the caret in front of "</BODY>". The dialog pushes all of that around the selection whatever the page holds. I want a pure helper in this header that finds the page's first BODY start tag and returns its start, its length and the new tag alone. The dialog can then use a single replace and fall back to wrapping when the helper returns nothing. The new tag is predTag cut at its last ">", so the line breaks after it are dropped. Keeping it a plain function over a QString means it can be tested with no editor.

The search has to skip "<!-- ... -->" comments and match "<body" in any letter case. The next character must end the name, so BODYX does not match. It also has to find the closing ">" while skipping quoted values. An unclosed comment or tag means there is no replacement. The data-driven test should pin the skeleton, lower case with attributes, quoted ">", first of two, a tag inside a comment, other tags, an end tag only, an unclosed tag and an empty page. The header comment in the dialog needs updating to match.